The failure-injecting test file system no longer matches the file system interface, which now works through opened folders, reports entry identities, renames with a selectable mode, can remove a leftover second link, moves files over others, and locks folders. Tests must be able to make every one of these calls fail by name and by full path, just as they can today. They also need to imitate a volume such as FAT or exFAT, where a no-replace rename is not atomic, so that the rename engine's fallback gets exercised on an ordinary development machine.

Today the fake wraps a real file system and routes each call through allow(kind, path, target), which counts the operation and lets a test's refuse hook fail it. Every override takes plain paths: ListFolder and ListNames take a folder string, FileExists, ReadAttributes, WriteAttributes and CanWriteAttributes take a file path, and RenameNoReplace takes two paths and returns a bool. The interface has since moved to folder handles. There are now OpenFolder, IdentifyPath, Identify, ReadModifiedTimes, RemoveSecondLink, MoveFileOver and LockFolder, and RenameNoReplace takes a mode and returns a RenameResult. Until the fake follows, it will not compile, and no test can make the new calls fail.

The main thing I want to keep is what tests match against. Existing tests probably refuse operations by kind plus a full path, so the recorded path should stay the full path even when the call only carries a folder handle and a name. A small helper that joins folder.path() and the name with JoinPath (which means including platform/names.h) gives me exactly that. Recording the bare name would be simpler, but it would quietly break every test that matches a full path. Calls that act on the folder as a whole (ListFolder, ListNames, ReadModifiedTimes, LockFolder) record folder.path(). The two-name calls RenameNoReplace and RemoveSecondLink fill the target with the second joined path. MoveFileOver still takes two plain paths. The header comment on the target field has to list all three.

Each refused call needs a return value that looks like a real failure. OpenFolder returns a default, unopened handle. IdentifyPath and Identify return nullopt. RenameNoReplace returns RenameResult::Failed, and LockFolder returns an empty LockAttempt, as LockExclusive already does. ReadModifiedTimes is the tricky one. Callers almost certainly index the result in parallel with the names they passed, so a refusal should return names.size() empty optionals, not an empty vector.

For FAT-like behaviour I add a public flag, noAtomicRename. When it is set and the mode is Atomic, RenameNoReplace answers NeedsCheckedRename without touching the disk, which is how the real implementation turns down such a rename. Otherwise it forwards to the real rename with RenameMode::Atomic. The fake therefore serves the checked mode with the host's atomic rename, which probably suits every host the tests run on. allow runs before the flag check, so a refuse hook sees both the atomic attempt and the checked retry. That lets a test fail the retry on its own.

In the header, declaring a ListFolder or ListNames override hides any other base overloads of the same name. I add using FileSystem::ListFolder and using FileSystem::ListNames so that path-based convenience forms, if the base class has them, stay callable through the fake. The remaining path-based methods (FolderExists, ReadModified, ReplaceFile, the lock on the change log) keep their current shape.

Tests should pin several things. Refusing OpenFolder, Identify, ReadModifiedTimes, RemoveSecondLink or LockFolder makes the rename engine stop with its message and rename nothing. With noAtomicRename set, a rename run takes the checked path and still ends with the expected names. A refused ReadModifiedTimes yields one empty entry per name. Operations on a handle record the joined full path. And when the scanned folder is replaced before the run, so that IdentifyPath no longer matches the handle's identity, the run reports it and changes no file.